A deck line full of hostile markup, such as a long run of unclosed "[" or many "()" pairs, takes time that grows with the square of its length when the deck is loaded. A crafted file can therefore stall the loader. Loading time should grow linearly with line length.

RemoveMarkedSpans walks the text and cuts out each span that runs from an opening marker to the next closing marker. After every opening it calls rest.find(closing). When the text has many openings and no closing, each of those searches scans the whole remainder, so a line of N "[" costs about N² work. The rest view only ever drops characters from its front. Once a search fails, no later search can succeed, so I keep a closingGone flag and skip the search after the first miss. I prefer this to finding all closing positions up front because it is a single local flag and leaves the matching rules untouched.

I want a benchmark that pins this down. BM_HostileDeckLine writes one deck line of N "[" or N "()" pairs and loads it through LoadDeck at 80000, 160000 and 320000. The time per line should about double from step to step, not quadruple. The pairs case checks that lines that do close still scale linearly.